Opening a large XML property list in the editor shows no real progress, only an indeterminate "building" state, and the user can't cancel the load. The XML-to-text load path should report how far through the file it is and stop promptly when the user cancels.

Today openPlistFile reports LoadProgress::Building with zero counts, because parseToXmlText offers no way to learn how far the XML parse has come. readXml runs expat to the end with no callback, so a cancel cannot take effect until the whole file is parsed. I want the caller to pass an optional callback through parseToXmlText into the XML reader. It gets the bytes passed and the total, and returning false stops the parse with an error of kind Cancelled. The parameter defaults to empty so existing callers don't change. The callback type lives next to readXml, and this header needs that reader's header to name it.

In the reader I'll ask expat for its current byte index at element starts, only every few thousand elements so the cost stays low. The total has to be the size after any transcoding to UTF-8, since that is what expat indexes. I'll clamp a negative index to zero. In parseToXmlText, a Cancelled error must return at once instead of falling back to the full parse, which is what other XML errors do. The sink's own error still comes first. The editor maps Cancelled to its cancel reason. A test should build enough elements to trigger two reports, check that the byte counts rise and that the total equals the input size, then cancel on the second report and expect Cancelled.